When a new to-do item is being registered and its memo file cannot be written, for example because the data folder has gone or the memo's file name is already taken by a folder, the user can only give the write up. The form then closes and the item is kept anyway without its memo, so the typed memo is silently lost. Giving up the memo should give up the whole registration: nothing is registered, the form stays open with everything typed, and the user can try again once the obstacle is cleared. The memo number that failed must never be reused.

Today a failed memo write does not stop the registration. With the data folder renamed away and the user answering キャンセル, the user sees two "指定されたパスが不正です。" messages, one for the memo and one for the list. The form still returns Accepted, and the store keeps one todo whose memo number is 0. The counter line in the settings file is stepped from 41 to 42. The next registration then takes 43, so at least the number is not reused. But the first item ends up in memory with no memo, and the memo the user typed is gone.

The cause is that the registration path carries on after the memo step whatever its outcome. The error handler already reports that the user gave up; its TrapResult carries gaveUp, and a separate test checks that OK retries and キャンセル gives up. I want the form's register button (Command25) to look at that result from the memo write and stop right there. Then the store, the todo file and the settings file are not touched, and the dialog does not finish. The list write is never tried, so the user sees exactly one message instead of two.

I considered two other routes. Keeping today's path, which registers the item without its memo and then accepts, is exactly the behaviour I want to end. Handing the same number out again on the next attempt is tempting because nothing was registered. But in the obstacle case where a folder sits at memo 42's path, reusing 42 would just fail again. A half-written file could also be left at that path. So the number that was tried counts as used in memory. The settings file, though, keeps 41, because an abandoned registration should write nothing. The next successful registration takes 43 and persists " 43 ". I still need to check where the counter is stepped so that this split between the in-memory and the persisted value holds.

On edge cases, the form must keep both T_naiyo and T_memo exactly as typed, so the user only has to click again. changes().todos must stay false after the abandoned attempt, so that whoever opened the form does not reload or redraw for nothing. When the same form instance is clicked a second time after the way is clear, it must register normally and then finish. This holds in the folder case once the folder is renamed back. It also holds in the taken-name case, where the folder at memo 42 stays in place and 43 is used instead.

The existing test memoNumberNeverReusedAfterAFailedWrite describes the old outcome, so it gives way to a data-driven test, givingUpTheMemoGivesUpTheRegistration, with two rows: "data folder gone" and "memo file name taken by a folder". The private-slots declaration changes to match. It queues only one キャンセル, since the list write should never be reached.

The test should pin down the following. After the first click there is exactly one message and the finished signal has not fired. Both fields still hold "最初" and "書けないメモ", the store has no todos, changes().todos is false, and the settings counter line still reads " 41 ". After the obstacle is cleared and the button is clicked again, finished fires once and the store has one todo whose memo number is 43. The memo file 43 holds the typed memo in Shift_JIS with CRLF, and the counter line reads " 43 ". The todo file then holds a single record containing "最初", and its bytes differ from what they were before the test began.